Writing the eight tube standard counts sends every command and restarts the controller, but nothing records whether the controller accepted them. No read ever reports a standard count, so after reconnecting the operator cannot tell whether the write took. The caller should be able to learn, for each count, the value that was sent and whether the controller confirmed it. That way the next connection can warn when a count did not reach the controller.

Right now StandardCount::Write checks that every count was entered and asks for confirmation. It then sends "QVU1", one command per tube and "QVW", and throws away every reply. After that come the two "QVF" restart commands and a disconnect. With options and prices, the next read can show whether the value arrived. A standard count cannot be read back at all, so the only proof the controller gives is its replies during the write. I'll keep whether "QVU1", each tube's own command and "QVW" came back with StatusOk. A count is trusted only when all three did. Writing to an optional WriteProof::SentSettings pointer that defaults to nullptr keeps existing callers working. The header comment needs to say the same. Like the options path, I clear the list and then append one entry per tube, made of ValueOrigins::StandardCount(t) and the value part of the command, taken from Command(...).mid(6).

Sending still never stops partway: every command goes out whatever the last one returned. I record the outcome and do not abort. This matters because the "QVF" restart must still happen. I fill sent before the restart and disconnect, because nothing useful can be read after that. A test should pin down the result when "QVU1", a tube's command, or "QVW" faults. In each case the affected counts must be flagged as not taken, and every count must be taken when there is no fault. Whoever holds the list across the reconnect probably needs updating to pass the pointer and report on it.